The lab decides its lane path by itself: the first time it is asked, it reads BRAMBLE_LANES from the environment, prints any complaint straight to standard error, and keeps that answer for the rest of the process. Callers cannot pick a path for one run, cannot show the warning their own way, and a program without an environment or a console (such as a browser build) has no say at all. The wanted outcome is that each caller decides which path to play on and where any warning goes. The command line keeps honouring BRAMBLE_LANES with the same warnings as before.

Right now the lane-path code has a hidden Choose that calls std::getenv("BRAMBLE_LANES"). When the value is empty it falls back to Widest. It also falls back to Widest, after writing a line to stderr with fprintf, if the value does not parse or names lanes this processor cannot run. ChosenLanePath wraps Choose in a std::call_once with a static result. RunBattles goes through that, so every run in the process is tied to one answer that comes from the environment. The run code cannot state a path, and the warning has only one place it can go.

I could keep the cached global and add an override setter. That would still leave process state and stderr output in the library. Instead I'm making the choice pure. ChooseLanePath takes the forced name as a string_view and returns a LaneChoice, which holds the path and a warning line that is either empty or ends in a newline. WidestLanePath becomes public so callers can ask for it directly. The library no longer needs cstdio, cstdlib or mutex. Each caller reads the environment itself and prints the warning where it wants. The benchmark main does this with getenv and fputs. Mapping a null getenv result to "" matters, because a string_view cannot be built from a null pointer.

I compute the widest path once per call and use it in both the result and the message. The old code called Widest up to two times. The message texts stay the same as before, with "BRAMBLE_LANES=<value>: " as the prefix. An explicit "scalar" is accepted without the runnability check, as it was before. The read-once comment no longer applies. If a caller wants a single warning, it should read the variable once per process. Every other user of ChosenLanePath and RunBattlesOn still needs a look, since they are going away. The RunBattles change to a MatchUp and a Playing struct carries the path in from the caller.

Tests should check four cases. Empty input gives the widest path and no warning. "scalar" gives kScalar and no warning. A garbage name gives the widest path and the "not a lane path" warning. An unrunnable but valid width, where the machine lacks it, gives the widest path and the "no such lanes" warning.